When the "mix" parameter is automated, the dry/wet balance zippers. Hosts move "mix" once per processing block, and today the filter core jumps straight to the new dry and wet gains at the start of each block. So a sweep becomes a staircase, and on a bright signal that step is audible at every block boundary. The mix should glide smoothly while it is being automated, so that no block boundary steps more than the sweep moves within a block. A steady mix must still produce exactly the same samples as it does today.

FilterCore::process works out the angle from `mix` once per call. From it, it takes wetGain as sin and dryGain as cos, an equal-power law, and hands the constant pair to both the per-sample loop and processPair. The host changes `mix` only between blocks, so those gains are flat inside a block and then jump. I want a linear glide of the mix value itself from the value that was in force to the new one. The sin/cos law stays, and it is applied per sample. A separate smoother on each gain would break the equal-power relation, so I glide the mix instead. I keep the glide to one block rather than a fixed time constant, which matches "moves in block steps".

I'll gather this into a small helper, beginMix, that returns the gains for the block. It returns the constant gains when the mix bits are unchanged, so steady use costs nothing and the samples do not change. It returns a from/step pair when they differ, and each sample asks it for its own wet and dry gains. The state is the mix in force and a settled flag. reset() clears the flag so the first block after preparing snaps to the value rather than gliding from a stale one. copyRunningState has to carry both fields, or swapping cores mid-glide would jump. Blocks of one sample can't glide, so for m of 1 I apply the value directly. processPair and the scalar loop both need the per-sample gains, and the pair path reads them inside its chunked pipeline.

The test runs quality 0 and 2 through the hosted chain. It sweeps mix from 0 to 100 over 200 ms, once per block, on a 10 kHz sine behind a low-pass near 100 Hz, so the output is the dry share alone. It measures the gain at the input's peaks, offset by the 64-sample alignment. It then checks that the steepest step across a block boundary stays within twice the steepest step inside a block, plus a small floor, and that the sweep really moves.